The settings window's View tab has no way to control the equipotential display. That means showing lines, automatic or fixed spacing, line colour, the line through the selected test charge, and potential colours. Users should be able to set these on the tab and see the picture redraw. The project should count as modified, and the tab should stay in step when the same switches are flipped from the Extras menu.

The settings form (TForm2) wires the View tab's apply button and the document's selection and charge signals. It has nothing for the potential options the document now carries in Potential. The View tab is getting a group box, Group_Potential, that emits OptionsEdited on a user edit. So in TForm2 I connect that signal with ConnectGuarded and hand ReadOptions(document_.Potential) to document_.ApplyPotential. ApplyPotential sets modified_ and emits ViewChanged, so the main window redraws through its existing path. ReadOptions throws EKraftbildError for a non-positive or non-finite fixed spacing. ConnectGuarded is probably what catches that and reports it, leaving the document unchanged.

The Extras menu toggles the same flags through ApplyPotential. So the group must also re-show the document's options on ViewChanged and on Replaced; Replaced covers a new or loaded project. ShowOptions sets showing_, so re-showing emits no OptionsEdited and cannot loop. A test should click the lines and potential-colour checkboxes and check that the background changes and the project is marked modified. It should then trigger the menu item and check that the tab's box unchecks. It should also check that a bad spacing changes nothing.